The SPIHT subband transforms and coding passes are about to be reworked for speed. Nothing checks that a real CT slice still codes to exactly the same bytes and decodes to exactly the same image for the arithmetic, raw-bit and integer (S+P) coders. A byte-exact regression check is needed so that any optimization that changes the output fails immediately.

The test-image helper header currently offers a synthetic CT phantom and a PSNR helper. Those support quality checks that only say the result is roughly right. That is too loose for a refactor where the row loops in Image_BW and Integer_Image_BW move to a shared row-stepping routine. A reordering that shifts the float results slightly could still pass a PSNR bound. I want a cheap, deterministic fingerprint of arbitrary bytes, used in two places: the stream file each coder writes, and the 16-bit reconstruction buffer, hashed as size times two bytes.

I am putting a 64-bit FNV-1a function in the shared header beside ct_phantom so any SPIHT test can use it. A full reference dump would be bulky. A CRC from a library would be an extra dependency, while FNV-1a is a few lines with the standard prime and an offset basis of 1469598103934665603. It is inline, so the header stays header-only. The function takes a void pointer and a size, so it works on both the char stream vector and the uint16 result.

The real-CT test then pins one hash pair per coder and rate. For the integer coder it sets filter_type to 1.

I am also realigning the trailing comments in the phantom loop. The phantom's values do not change.